The shear design reads the rectangular web width by parsing the section's text field. It takes its concrete and steel strengths from a separate materials record, and it flags failure with a float set to 1. It should work from the beam's structured input data and mark the design failed plainly. That way flexure, shear and the overall beam design share one source of data.

Right now DisenoCortante takes a Materiales and gets fc and fy from it. For a rectangular section, bv comes from texto::NumeroCampo(s.txtB), so it is parsed out of the UI text. When Vs exceeds VsMax it sets e.FalloDiseno = 1.0f and zeroes the four steel areas. DisenarViga, DisenoFlexion and the verification routine are all moving to a DatosViga, so shear has to follow. The header therefore needs the DatosViga include and the new signature, and its comment should say "marked failed" instead of naming the float.

With this change, fc and fy come from Fc(datos) and Fy(datos), and bv for a rectangle is datos.seccion.b. T sections keep using s.Bw. Failure sets e.DisenoFallido = true. Every caller of DisenoCortante and every reader of FalloDiseno probably still needs a check.

A test should pin two things. First, a rectangular beam's Vc and stirrup spacing must match what they were with the text-derived width. Second, a shear failure must leave DisenoFallido true and all four steel areas at zero.